Today, a laptop that records a site fact at a visit (a field note, a deployment or a removal) has no way to send it through its outbox to the server. The outbox only knows events, series records and kept downloads. Field crews need these facts to reach xrq.site_facts the same way everything else does. Sending one twice must be harmless. A note about a whole site, which concerns no unit, must still be accepted rather than rejected for having no unit.

The outbox header describes three kinds of fact: Event, Record and KeptDownload. Each is stored by a name and identified by either a UUID or a chained hash. The validity check rejects any fact with an empty unit. Every fact passes through that check, so a note about a site could never be written at all. Events and kept downloads already rely on their UUID to make resending harmless. A site fact also gets a UUID when it is recorded, so the cleanest fit is to add a fourth kind, Site, rather than forcing site facts into an Event type string. Event types such as "visit" and "download" belong to a different server table.

I'll add FactKind::Site, stored as "site". Its `type` field will carry the site kind ("note", "deployment", "removal"). I'll also add a siteFact constructor whose payload is exactly what xrq.site_facts takes. That payload should come from the one writer in site_facts (a siteFactPayload wrapper), so the laptop and the data manager can't drift apart. The name lookup, the validity switch and the push groups all need the new kind. The push SQL inserts into xrq.site_facts with ON CONFLICT (id) DO NOTHING and reports any conflicting row whose stored contents differ.

For validation, the blanket "no unit" rule gets an exception for Site. Within Site, the identity must be a UUID and the kind must be one of the three. Only a note may lack a unit. Tests should pin down that an empty-unit note is valid, that an empty-unit deployment or removal is rejected, that an unknown kind or a non-UUID identity is rejected, and that "site" round-trips through kindName and kindFromName.